Clip control detection depends on GLEW's version and extension flags, so it works only if the host's GLEW has filled them in. The library should decide what the current context supports from the context itself, relying on the host's GLEW only for function pointers.

Today the profile check, contextHasFixedFunctionState, reads the version, the profile mask and the context flags straight from GL. The clip control check in HostDrawState instead asks GLEW_VERSION_4_5 or GLEW_ARB_clip_control, which are only right if the host's GLEW was set up the way we expect. I want both answers to come from one place that queries the context once. So I am turning the profile helper into one that returns a small set of features: fixedFunctionState as before, plus clipControl, which is true for version 4.5 or later with a non-null glClipControl. A drawback is that a pre-4.5 context exposing only ARB_clip_control is no longer detected. I accept that, because checking the extension would bring back the dependence on GLEW's flags. samplerObjects still uses GLEW flags and probably needs the same look later.

In MOGLBase the constructor only needs the new include, and it should read mLegacyFormats from the returned fixedFunctionState. It keeps its own major and minor query for texture swizzle. A test should confirm that mLegacyFormats is unchanged for core, forward-compatible and compatibility contexts. It should also confirm that clip control state is saved only on 4.5 or later.